Every subcommand and option of kdsreport is described in several places that must agree by hand. The main program declares print and delta inline, other files add their own commands, and a separate hand-kept list names the options that take a value, so that the value is not read as a subcommand word. That list already misses options such as --ignore, --jobs or --language. I want one description of each subcommand and option that drives help, the unknown-subcommand check and dispatch together. Adding or changing an option should not quietly break any of them, and what users see must not change.

Today `run` builds the whole command line itself. It adds print and delta with their positional arguments and flags, help text written inline, and local variables for the values. It then calls `add_reference_commands`, `add_texts_command`, `add_words_options`, `add_fleet_options` and `add_noise_options`, each of which fills a struct of its own, the first two with their own `CLI::App` pointers. After parsing, dispatch tests those pointers one by one (`texts.texts`, `reference.tables`, `reference_command_parsed`). Whatever is left is treated as print or delta, and `print->parsed()` is checked again throughout the report code.

Before CLI11 parses, `unknown_subcommand` walks argv. It skips the word after any option that `takes_value` lists: only "-o", "--output", "--texts", "--encoding", "--color" and "--format". Options that are declared elsewhere and take a value, such as --ignore, --ignore-file, --jobs, --summary, --progress, --include and --language, are not on it. Their values probably get read as group or subcommand names. The list drifted because nothing ties it to the declarations, and the same holds for help text spread over five files.

My plan is to gather every parsed value into one command-line struct and describe each option once in an option table that `add_option` reads. `takes_value` then moves out of this file and is answered from that table. A list of subcommand groups and a list of subcommands, each with its summary, an add function and a run function, replace the inline setup. `run` creates the groups first, then hangs each subcommand under its group, or under the app when the group is empty. It keeps the created apps in a vector that runs parallel to the subcommand list, so the parsed one dispatches by index. The print/delta body becomes `run_report(line, delta)` behind `run_print` and `run_delta`, with the same logic but reading from the struct. I prefer this to simply extending the `takes_value` list, which would drift again. I also prefer it to CLI11 callbacks on each subcommand, which would keep the declarations scattered and leave the pre-parse check with no source of truth.

Some details need care. `commands` must be pushed in exactly the order of `SUBCOMMANDS`, or dispatch hits the wrong run function. The group listing now loops over `SUBCOMMAND_GROUPS` and looks each group up with `get_subcommand`. `require_subcommand(1)` should leave nothing unparsed, but `run` still needs a return, and `Exit::bad_input` is the honest one. Print still sets `image = line.images.front()` after the folder check. --ignore and --ignore-file, and --include in the fleet options, keep `allow_extra_args(false)` so each takes one value as given. The noise rules are loaded for print too, but with no files or items that should be a no-op. The `CLI::IsMember` checks and type names that used to sit at each declaration must now live in the option table.

Other files change to match. The reference and texts files turn their add and run functions into `add_tables_list`/`add_check` and `run_tables_list`/`run_check`, and `add_texts_list`/`add_texts_check` and `run_texts_list`/`run_texts_check`, all taking the shared struct. The check footer builds its exit-status paragraph from `exit_status_text()`. `add_fleet_options` goes through the table. `add_noise_options` disappears along with noise's CLI11 include. The headers holding the old structs probably need pruning as well.

Tests should pin down that --help for every subcommand reads the same as before. They should check that each value-taking option, --ignore 5 for instance, is no longer mistaken for an unknown subcommand, while a truly unknown word still is. They should also cover the listing of `tables` and `texts` when given alone, and that print, delta with --exit-code, check and texts check keep their exit codes.